The networking code spells its socket error numbers as bare literals, such as 10054 for a peer that closed and 10060 for a time-out, and each file defines its own copy. The TLS stream, the plain POSIX stream and the line socket could drift apart without anyone noticing. These codes should come from one shared definition, so that a closed peer or a time-out reports the same code everywhere. The member names in these classes still use the old F-prefix style and should follow the trailing-underscore style. Behaviour must stay the same.

The TLS stream wraps a plain INetStream and drives OpenSSL through two memory BIOs. Whatever the engine wants to send collects in the outgoing buffer and goes out through the plain stream after each call. What the plain stream reads is fed into the incoming buffer. Drive() loops until the engine call finishes. When SSL_get_error returns SSL_ERROR_ZERO_RETURN, the peer has sent its closing alert, and the stream throws ENetSocketError(kPeerClosed). That constant is a file-local 10054. The plain POSIX stream has its own kPeerClosed of 10054 and a kTimedOut of 10060. The line socket file has a kMessageTooLong of 10040. These are the same numbers copied into several places with nothing tying them together.

The fix is to drop each local constant and use named codes from one shared sockerr namespace. Here that means sockerr::kConnectionReset for the clean TLS close. The POSIX stream's wait loop switches to sockerr::kTimedOut. I could instead give each file a header-local enum, or keep the literals and add a comment. Neither stops two files from disagreeing. One shared namespace makes a mismatch a compile-time question instead of a runtime surprise. The shared header probably already exists or arrives with this work, and I need to check where it lives. I also need to confirm that each value matches the literal it replaces, or callers that compare codes will change behaviour.

I map a TLS clean shutdown to "connection reset" on purpose, and I am not changing that mapping. To the line socket above it, a peer that ends the TLS session mid-read looks the same as a plain socket the peer dropped. Mapping both to the same shared code keeps that true by construction. Before, it held only because two literals happened to agree.

The renaming is mechanical, but I have to be careful with it. In the TLS stream, FPlain, FHost, FContext, FSsl, FFromPeer, FToPeer, FNegotiated and FInfo become plain_, host_, context_, ssl_, fromPeer_, toPeer_, negotiated_ and info_. The "owned by" comments on the two BIO pointers and the class comment that names the buffers have to follow, or they will point at names that no longer exist. TNetComponent, TNetSocket, TPosixStream and TFd get the same treatment. In TNetComponent the protected FSocket becomes socket_, and that ripples into every subclass that reaches it directly. Subclasses outside these files probably touch it too and need a look. FReceive in TNetSocket seems to keep its old name for now, so I should decide whether to leave it that way for this pass.

In the line socket file, the local TrimControls helper goes away in favour of a shared trim header, so its call sites must pick up the shared function. That function has to strip the same set of characters, which is every byte at or below space at both ends. Otherwise reply texts could change.

Since behaviour should not move, tests should pin codes rather than structure. A TLS read that meets a close-notify alert should raise ENetSocketError carrying the same code as a plain-stream peer reset. A plain-stream wait that passes its deadline should raise the shared time-out code. The existing handshake, certificate and cancel tests for the TLS stream should pass untouched, which confirms the renaming did not swap any member. A reply with leading and trailing control characters should come back trimmed the same as before.